Every benchmark executable repeats the same boilerplate. Each one forces the offscreen Qt platform unless the user has picked one, silences the logger, and runs Google Benchmark's initialize, run and shutdown sequence. Each also keeps its own private silent-logger class. Those copies drift apart, and every new benchmark has to copy them again. The benchmarks should share one common setup while behaving exactly as they do now.

In this browser benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates the QApplication. It then installs a local SilentLogger, whose log() just calls takeStreamed(), via kcSetLogger. It runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and resets the logger to nullptr. The panel and export benchmarks carry near-identical copies, so I'm moving all of this into the shared bench_support header. That header provides Bench::offscreenUnlessChosen, a scoped Bench::QuietLog, and Bench::runBenchmarks, which returns the status.

A scoped QuietLog is better than paired set/reset calls. It restores the logger on every exit path, including the early return on bad arguments, which today skips kcSetLogger(nullptr). QuietLog has to be declared after the QApplication so it is destroyed first, matching today's order. This file then no longer needs KcLogger.h, and it needs to include bench_support.h. Checking the result means confirming that the argument error still exits with 1 and that no command names leak into the report.